The start routine for a download's segment connections has grown too long to follow. One body decides whether a saved plan is resumed or a new one is made, takes up files that an earlier run already finished, resets state for servers without ranges, and logs the plan. That makes it hard to review or extend. I want the resume path, the fresh-plan path and the plan logging to be separate, readable pieces. Downloads must behave exactly as they do now, including when a finished file is adopted, and the log messages must not change.

Right now `start()` computes `resumed` from `ResumingFromPlan` and `SegmentCount`. It then works through a chain of branches. If the plan is resumed and `AdoptJoinedTarget` succeeds, it clears the resuming mark, logs, queues `session_.reportFinished()` through a zero-delay single-shot timer and returns. Otherwise a resumed plan refreshes every segment's `SegTick` to `now`. With ranges it calls `startOverSegmentsWithoutTheirBytes()`. Without ranges it resets segment 1 and the record's totals. A fresh plan can instead adopt an existing whole file and return early in the same way. Failing that, it picks a count with `PlannedSegmentCount` (or 1 when the size is unknown) and calls `PlanSegments`. After all that comes the clamp of `connectionLimit_`, `CheckSegmentRanges` and an inline logging block. The nesting and the two separate early exits are what make the function hard to read.

I'll give each of the two plan paths its own member function, taking the record, `ranges` and `now`. Each returns false when it has already queued the finished report, so `start()` needs only one guard: call the resume or the fresh-plan function according to `resumed`, and return when the result is false. I considered an enum result, or letting `start()` keep the adoption checks. But there are only two outcomes, go on or stop, and the adoption check belongs with the path it guards. A bool keeps the caller to one line. The logging moves into a const helper that takes `resumed` and `ranges`, so the wording stays exactly as it is.

There is one ordering point. Today, on the resumed path, `AdoptJoinedTarget` runs before `MarkResuming(*r, false)`. In the new resume function I want to clear the mark first, so both outcomes share a single call. That only preserves behaviour if `AdoptJoinedTarget` does not read the resuming mark. I still need to check that before settling the order; if it does read the mark, the call goes back after the check. `resumed` itself is captured before either helper runs, so clearing the mark cannot change which path is taken or what `logPlan` prints. The fresh path already clears the mark before its adoption check, so nothing moves there.

The rest of `start()` stays as it is. That covers the clamp to `ConnectionSlots::Probe`, `CheckSegmentRanges`, `segmentsPlanned`, the empty-file case and `connectNext()`. Inside the helpers the record becomes a reference instead of a pointer, and the early finish still goes through `core_.lifetime()`, so a torn-down session does not fire it.

The header needs a forward declaration of `DownloadRecord` and the three private declarations, the two plan functions each with a short comment saying what false means. An existing comment about part files holding less than their segment sits above `startOverSegmentsWithoutTheirBytes()`, and I'll place the new declarations between that comment and its function. The FTP probe's SIZE handling is getting the same kind of extraction in this round, and it gets its own forward declaration too.

Tests should pin the behaviour down, not the structure. A resumed download whose joined target already exists should report finished asynchronously and never connect. So should a fresh download whose whole file is adopted when the probe gave the size and `adoptWholeFiles` is set. A resumed plan without ranges should leave segment 1 idle at zero with the record's bytes, percent and times cleared, and `LastTick` set to `now`. A resumed plan should refresh every segment's `SegTick`. An unknown size should still plan one segment. The planned and resumed log lines should read the same as before.